The whole-program test for the Qt scope runs the scope for a while and then fires a Twitch on the simulated stick. In that window nothing else plays, so the test never shows the scope drawing a Force. The scope is also now cheaper: it walks only the samples each command covers, and it skips the repaint when nothing has changed. The test should play a Force in the same run, pushing one way, reversed, then stopped, before the Twitch. The Force line, the Twitch line and the redraw logic then all get checked against a realistic history.

Today the test moves the scope window, processes events, and calls RunScope(7000) in one go. It then finds the Twitch effect, sets x to 0.8, starts it, and checks the picture from SCM_GETDATA. It requires at least 5 lines (the sums, Twitch, stick X and Y), requires line 0 to have one sample per plot column, and looks for the Twitch's colour near the right edge. With the Force never started, the new per-command sample range in AddCommand is only checked for a Twitch. That range is clamped by SampleIndex and limited to the finish time when the duration isn't INFINITE. The SameAsShown short-cut in scope_Refresh is probably hit only while the window is idle.

I'll break the 7000 ms into pieces that add up to the same total. First RunScope(2000). Then I find the Force through ejoy_EffectFind with EJOY_KIND_FORCE and assert it isn't null. I clear its scale, set x to 0.4 and y to 0, start it, and run 2000 ms. Next I set x to -0.3 and y to 0.2, start it again, and run 1500 ms. Finally I stop it and run another 1500 ms before the Twitch.

Restarting the Force adds a second command, so the Force line changes partway through the span. Stopping it checks that the line ends where the stop happens. The line count check goes up to 6 to include the Force line. The colour check near the right edge still holds only if the Twitch is painted after the lines that overlap it there. Whether the Force draws over or under it depends on each line's width (one-pixel lines paint first, wider ones on top), which probably needs a look at the line widths. The Force's commands stay within the 10 s span through the stopped stretch before the Twitch, so the pictures change while the scope runs and repaints still go through rather than being skipped.